When a skinned MDI child is maximized, it keeps the window region that was built for its restored size. The child is supposed to fill the parent's client area with its frame hidden, but instead it stays clipped to its old, smaller shape. I want a maximized child to show across the whole client area with no leftover region. The gallery test for the close button on the menu strip should also check for this, so that it does not quietly come back.

The gallery test maximizes a child with SC_MAXIMIZE, waits for IsZoomed, settles, and then takes a picture. It never looks at the child's window region. On the production side, OnSize in the skin form returns early for an MDI child when the manager reports MdiMaximized. So the region built while the child was restored is never cleared, and it clips the maximized child to its restored size. The fix belongs in the form's OnSize: clear the region when an MDI child enters the maximized state. The clear has to happen before that early return, or the return skips it. Rebuilding the region is the wrong choice, because a maximized child has no visible frame to shape.

On the test side, the unskinning test already has a local lambda that creates an empty region, calls GetWindowRgn, and treats anything other than ERROR as "has region". I am moving that logic into a file-level helper, HasWindowRegion(HWND), so both tests can share it. The unskinning test keeps the same 5000ms wait. It just calls the helper on the frame instead of the lambda.

In the maximize test I add a non-fatal EXPECT_FALSE(HasWindowRegion(child)) right after Settle and before the picture is saved. That way a failure is reported while the snapshot and the close-button check still run. One thing to watch: it is a single check, not a wait. It relies on Settle having let OnSize run. If that turns out to be flaky, it should become a WaitUntil. The related changes, the parent updating its menu strip and SC_KEYMENU being forwarded from the MDI client, are separate and don't need assertions here.